A query's timeout limits each wait for the next bytes from the server, but not the answer as a whole. A server that keeps trickling data can hold a query open far past its timeout. Each answer on a connection should be bounded as a whole by the query timeout.

Today odb_connect converts the connection string and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. If that succeeds it marks the session connected and returns it. The query timeout it is given probably reaches the driver only as a per-read limit. A read that gets a few bytes before each deadline resets the clock, so a whole answer has no bound. To bound it, I need a handle on the connection's own sockets. The driver does not expose them. So I take a snapshot of the open sockets just before SQLDriverConnectW. After the connect, any socket that is new compared with the snapshot belongs to this connection.

I then store a watch over those new sockets, built with query_timeout, in session.block()->watch. Later calls can use it to limit each answer in full. The snapshot must be taken right before the connect so that as few unrelated sockets as possible fall in the window. Sockets other threads open at the same moment could still be caught, which is worth a look.

On the failure path the watch is never built, so nothing leaks there. I still need to check that odb_socket_snapshot, watch_new and the code that consumes the watch do what this assumes. A test should pin down that a server trickling bytes slowly past the timeout is cut off after about query_timeout in total.